When the user closes the update window while a download is still running, the transfer keeps going in the background and the partial files may be left behind. Closing the window mid-download should stop the transfer, leave no downloaded files behind, hide the progress display, and report the download as failed. Unlike Cancel, it must not end the program. A later offer should then start from a clean state.

Today only lbCancelarClick stops a download. It sets cancelado_, cancels IdFTPapk, waits on trabalhador_, deletes the partial files with apagarBaixados, emits downloadConcluido(false) and then calls encerrar. Closing the window has no handling of its own. A worker stuck in RETR keeps running, and the files stay on disk. I'll move the stop-wait-delete sequence into a private helper used by both the cancel path and a new closeEvent override. closeEvent acts only when trabalhador_ exists. It hides RecFtpBackgroud and recFtpProgress, emits the failure signal, and does not call encerrar. The helper sets cancelado_ to true, and nothing clears it afterwards, so btn_updateClick has to reset it. Otherwise the next download would look cancelled from the start. The override also needs declaring in the header.

The test runs a download against an FTP server that stalls on RETR, waits until one RETR has been sent, then closes the window. It checks that encerramentos stays 0, that only the original program files remain, and that recFtpProgress is hidden.